When the engine fails in the middle of a contract insertion batch, either on an insertion or on the commit, the progress window and its callers cannot tell that failure apart from a user's Cancel. The rollback reads as a cancellation, and the engine's error is never shown. A failed batch should be reported as a failure with the engine's own message. It should also stop at the first failed insertion, because anything inserted after that would not belong to the batch's transaction.

Today the observer's finished callback takes a single bool, committed, so the worker can only report "committed" or "rolled back". Rolling back after a Cancel and rolling back after an engine error end up in the same branch. The progress form then says the rollback went well and returns Rejected, and the caller has nothing it could use to show an error. The header comment on runContractBatch also lists only the target and a Cancel as stopping points, so it says nothing about what happens when an insertion fails. I am replacing the bool with a three-way enum: committed, cancelled, failed. I am not adding a second bool, because a second bool would allow pairs that make no sense. I am also updating the comments: rollingBack now covers failures too, the count passed to finished is stored only on commit, and the batch stops at the first failed insertion so nothing continues in a transaction of its own.

Every observer has to follow the new signature: the progress form, the pipe observer and the queued observer. The progress form should show the pending engine errors on failure, and the caller should read the outcome after the thread is gone. The routine's implementation still needs a look, to make sure a failed commit also reports failed. A test should force one insertion to fail. It should check that finished reports failed, that no further inserts run, and that no contracts are stored.